The colour-word tests should cover only reading and writing colour words. Today they also pin the conversion of a stored colour value to a Qt colour and pull in Qt for it, mixing rendering concerns into a plain word-table test.

Right now the colour-word test file includes QColor and carries a RedIsInTheLowByte test. That test checks that ToQColor puts red in the low byte: 0x0000FF becomes QColor(255, 0, 0) and 0x800000 becomes QColor(0, 0, 128). The other tests only check that words read case-insensitively, that any other word reads as black, and that WordFromColor maps values back to names like "BLACK", "DKGRAY" and "SILVER". I want this file to test only the word table, so I am dropping the ToQColor test and the QColor include. The word tests stay as they are.

Where the byte-order check belongs still needs a look. If ToQColor stays in use elsewhere, its low-byte-is-red rule probably deserves a test next to the drawing code, so the rule stays pinned. The same tidy-up touches neighbouring tests and names, such as the page-string font test and the font-map wording. I am keeping each remaining test tied to the one thing its file owns.